The comments in the kernel-events header are out of date. The file comment lists only the removal of a running interface's link, rule or route and the end of its userspace WireGuard as triggers. It does not say that a restored route is noted too, so the interface's record shows it. The note() comment explains the task filter poorly. Both need rewriting so they say what the watch reacts to and why.

The header describes which kernel events make the health verifier check an interface within a second instead of up to 30 s later. It names only removals and the end of userspace WireGuard. The tests in the other file already expect the record to follow routes that are withdrawn and then restored. So a route coming back also has to be noted, or its record stays stale until the next health pass. I'll add that to the file comment, phrased as a route of the interface's that comes back, which its record must show.

The note() comment says an event is ignored while an apply, check or clean-up works on the interface. Its current reason is framed around a change arriving while a check waits for a repair. That is narrower than the real issue. The real issue is that every repair's own changes would trigger another check, and a repair that keeps failing would never stop asking. I'll state it that way. This is comment-only; the behaviour is pinned by the fault and route-restoration tests.